The contractor estimate printout prints no body. Its area headers, line-item rows and area totals are empty hooks, so the Condensed body pages never show an area's heading, its line items or its measured totals. Those pages should carry the same content as the standard estimate printout: the wall percentage and height on a line's description, the price-list marker, group headings with their notes, the roofing, wall and floor totals, and correct handling of a row that does not fit on the page. Otherwise contractors get an estimate whose body does not match the adjuster's.

Today TForm_ContEstPrint declares PrintAreaHeader, DetailShell1RowPrint and DetailShell1BodyFooter, but their bodies are empty. The standard printer, TForm_EstimatePrint, keeps the logic those hooks need as private member code and file-local helpers. That covers the wall-percent and wall-height unit codes, the "-"/"+" price-list marker in markerCell, fitCheck's page-overflow handling, printEnclosingGroups, and printMeasuredTotals for roofing squares, wall square feet and floor dimensions. The contractor printer cannot reach any of it, and copying it would leave two versions to drift apart.

My plan is to move those pieces into a shared body-rows unit and have both printers call it. The wall suffix becomes a free function taking the unit code, walls, height, the elevation flag and a separator string. The estimate printer passes " / ", which keeps its current "(W% / H')" form, and the contractor side can choose its own separator, probably. The marker check takes the repairs table. It still returns nothing when there is no pricing tree or it is empty, or when the cost item cannot be found, or when the listed and own unit costs agree within 0.001. Otherwise it returns "-" when the listed cost is higher and "+" when it is lower.

Fitting a row becomes a function that takes Need and NotesLines by reference, plus references to a "page already has a line item" flag and a "repeat this item" flag. I pass these in rather than reading members because the contractor printer keeps its own flags. There, a deferred row has to stay current: DetailShell1RowAfter will skip RepairsTable->Next() once when RowDeferred is set, then clear it. The truncation branch must stay as it is. When nothing else is on the page, the notes lines shrink by the shortfall, Need drops to the lines left, and the "Notes on a single item too long, truncated." warning is shown.

Group lines get the titles, the notes buffers, the group count and the notes-checkbox state as arguments, instead of reading CBGnotes and the member vectors. Measured totals split into two steps: reading the area's figures from the areas table for a given Kind, then printing them. The tab sets (kTabsDetail9 and kTabsDimensions in the estimate printer) are passed in, because the contractor layout probably uses different tab stops. The existing thresholds carry over. Roofing prints only when RoofingSquares is above zero, walls only when WallSQFT is, and floors only when FloorSQFT is. Floor SY stays FloorSQFT divided by 9.

Other things change with this. The contractor header gains RowDeferred, the area line sums for RCV, depreciation and ACV, and a CaptionsDue flag. The empty stubs for the three body hooks are dropped in favour of real implementations. The test subclass that records area titles must now call TForm_ContEstPrint::PrintAreaHeader after recording, or its output would lose the headers. The end-to-end test also needs updating: with body pages printed, the form footer the text contains is "Form CEST-1/" plus the version, marking a Condensed page, rather than "Form EST-1/".

Tests should pin down that the estimate printer's output is byte-for-byte unchanged after the extraction. That means checking the wall suffix with and without height, the elevation case, and a missing UOMCode (read as -1), which adds nothing. For the contractor printout, tests should check that area titles are recorded once per area and not again on a reprint, that the totals and sign-off lines still hold, and that a row deferred across a page break prints exactly once on the next page.